When no KT470 USB adapter is plugged in, sending customer numbers shows only "Fehler: KT470 USB Treiber nicht installiert !". That tells the user nothing useful. The message should also say that the KT470 is not connected and ask them to plug its USB adapter into the computer.

Today, when BtSendenClick runs with no USB device present, the logic first shows the confirmation box and then an error box. The error box has only the one-line driver text, "Fehler: KT470 USB Treiber nicht installiert !". A missing driver and a missing cable look the same from this side, and the message only mentions the driver, so a user who simply forgot to plug in the adapter is misled. I want the same box to carry a second line saying the device is not connected and asking them to plug in the adapter. The production string that builds this box still needs to be extended to the longer text.

Several tests probably check this box for jobs without an adapter. So I keep the full text in one file-level constant, kNoPort, and compare against it instead of repeating the literal. In TheSendButtonAsksFirst the test should still expect exactly two boxes: the confirmation first, matched by prefix, and then the whole no-port text as an exact match. The exact match catches any drift in wording or in the line break.